The backup command, which writes the database as an exchange folder, only tells the caller whether it failed and which message id to show. If some records, attachments or icons could not be written, the user may still get the plain "backup done" message. The backup should report what went wrong, or what was left out, as ready-to-show text.

Today IBackupService::WriteBackup returns an unsigned that is either 0 or a message id. The view turns a non-zero id into text through MessageText and otherwise shows IDS_BACKUP_DONE. Nothing carries information about a partial write. The export path has the same shape in WriteExport. I want both to return the same outcome value, built from the writer's result code plus a shortfall record that WriteBackupFolder and WriteExportFile fill in. Sharing one type keeps backup and export consistent, and the caller can just test whether its problem text is empty. I don't want to add a second out-parameter to every interface method.

The interface header needs the new include and the new return type, and its comment loses the "0, or the id" wording. MessageText stays because restore messages still use it, so I'll reword its comment to cover backup and restore in general. CExchangeBackupService and OnBackup also change. Tests should check two things: a clean backup still shows the done message, and a failed or partial one shows the problem text.